Older data folders can hold a PevoViol table that did not grow the way the registry describes it. Its later fields were appended one at a time, in a different order from the registry's, with narrower type declarations (INTEGER where the registry now says BIGINT), and it has no indexes. When the data folder is opened, such a table should end up with exactly the current table declaration and all current indexes, and every row should keep its values. After that, nothing should be left to upgrade. Without this guarantee, these tables stay out of step or risk losing data.

Schema upgrade happens when a TableStore is opened on the data folder. The existing tests cover text kinds keeping their affinity, failed conversions leaving the file alone, interrupted copies, and a missing order index. None of them builds a table whose columns sit in a different order from the registry's. That case is the risky one. Any step that matches fields by position instead of by name would quietly put values in the wrong columns. Any step that sees the same set of names and stops there would leave the narrow declarations and the missing indexes in place. I still need to check which of these the upgrade path does today. The rebuild side is also moving towards reading definitions back from scratch files made from the statements.

I want a test that pins the outcome down rather than the mechanism. I build the column list from the registry's own FieldDefs through quoted and sqlType, and narrow BIGINT to INTEGER. Then I disturb the order in two ways: I swap two middle fields and move the last field up to position five. This mimics appending in another order. I drop the existing PevoViol, create this variant with no indexes, and insert two rows.

The rows use Record values 1 and 5 so that a renumbered Record would show up. They also fill REVKEY, VKEY and DESCRIPTN, which span both the moved and the unmoved positions. Every other column stays NULL, so a positional copy would scramble the visible values.

After opening the store, the test compares the stored sql in sqlite_master with createTableSql(*def). That catches both the order and the widened declarations. It checks that each name from indexStatements(*def) exists exactly once as an index. It checks that the concatenated rows read "1K1Afirst,5K2Bsecond". Finally it requires schema::upgradeDataFolder(store) to come back empty, so a second pass finds nothing to do. If this fails, the fix belongs in the upgrade's decision about when a table needs rebuilding and in a name-based copy of the rows, not in the test.